Disabling the task windows around a modal step can fail partway if recording a window runs out of memory. When that happens the exception unwinds through the system's window enumeration, which it must not cross. The windows already disabled are also never re-enabled, so the user is left with dead windows. The failure should reach the caller cleanly, with nothing left disabled.

Today DisableTaskWindows hands DisableOne to EnumThreadWindows. For every visible, enabled window other than `keep`, the callback appends the handle to the vector and then disables the window. push_back can throw, usually bad_alloc. If it does, the exception has to pass through the system's enumeration frames, and C++ exceptions cannot be carried across them reliably. Even if it did get through, DisableTaskWindows would never return the vector. Windows already disabled would then stay disabled, because nothing else knows which ones they are.

My fix is to mark the callback noexcept and catch the throw inside it. I store the exception_ptr in the request struct and return FALSE to stop enumerating. Once EnumThreadWindows returns, I re-enable whatever was collected with EnableTaskWindows and rethrow. I push the handle before calling EnableWindow, so the window that failed is never disabled and the list always matches what is disabled. The initializer needs the extra member.

A test should force push_back to throw partway through. It should check that the exception reaches the caller of DisableTaskWindows and that every window is enabled again afterwards.